The absent-key look-up check in the map performance test is weak. It fills a large table and then does fairly few misses, so the cost of filling dominates the timing. A slow miss path, such as long probe runs on consecutive integer keys, can still pass. The check should put most of its weight on the misses themselves.

Right now absentLookUps inserts 2^19 consecutive integer keys into a Map and then calls find 200,000 times on keys that start just past the inserted range. All of this runs under runBounded. Because the filling phase is bigger than the look-up phase, most of the time budget goes to inserts and rehashing. A regression that makes each miss walk a long cluster would add comparatively little and probably still finish inside the bound. I want the misses to dominate. So I will shrink the table to 2^17 keys and raise the miss count to 8,000,000, keeping each probed key just past the last stored one, at (1 << 17) + r.

I prefer this to tightening runBounded's limit, because that limit is shared with eraseThenStore and floatKeys. A smaller table also keeps memory modest. The _exit(1) on a found key stays, so correctness is still checked. The label passed to runBounded has to say 2^17 instead of 2^19 so a failure message names the right size.